Extracting a universe or a set of cells is slower than it should be. To find each cell card's id, it computes the card's full layout, including parsing the density as a float. Only the id is needed there. The lookup should be cheap, and the results must not change.

In `extract_universe` and `extract_cells`, each cell slot's id comes from `cell::layout(...).id`. That walks the whole card: it finds the material, parses the density with `parse_float`, scans the geometry tokens for a number and sets the well-formed flag. All of it is thrown away except the id. The cell module already has `cell::id(card)`, which skips leading trivia and reads the first token through `id_at`. That is the same token-and-positivity rule that gives `layout` its id, probably through `parts`. So I'll call `cell::id` here.

The same pattern shows up in `cell_label`, the `Given::index_of` map, and `index_record`, so those sites switch in step. An empty or trivia-only card still yields nullopt, and an id of 0 or below is still rejected. A test should check that both extract functions pick the same cells as before, including cards in LIKE form and cards with a non-positive first number.